The command-line flasher only builds and runs on POSIX systems. It installs its Ctrl-C/SIGTERM handling with sigaction and a self-pipe, and it tests for a terminal with isatty. We want the tool to run on Windows as well, with the same behaviour. Ctrl-C should stop the job at its next wait, and a second Ctrl-C should end the program. The progress bar on stderr should still display correctly, including on old Windows consoles that do not understand escape sequences.

Today StopOnSignals first calls JobStopWakeFd so the wake pipe exists before any signal needs it. It then installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The job-stop module itself owns a pipe2 self-pipe, which RequestJobStop writes to and ClearJobStop drains. main builds the ConsoleToolkit from isatty(STDERR_FILENO). None of this compiles on Windows. I mean to move the system-specific parts behind the platform layer. The CLI will hand OnStopSignal to a single platform call that sets up the wake mechanism and the handlers, keeping the reset-after-first-signal behaviour. The job-stop core will only set its atomic flag and call detail hooks to signal or reset the wake, with POSIX and Win32 implementations in separate files. I prefer this to scattering #ifdefs through the CLI and jobstop.cpp. One edge case must survive the move: a stop requested before the wake mechanism exists still has to wake the first wait.

For the console, the terminal check becomes a platform helper that takes a FILE*. A second helper tries to enable escape processing and reports whether that worked. The toolkit then needs a way to be told when escapes are unavailable, so it clears the bar by overwriting it with blanks. A test should pin the exact output in that mode: carriage return, the bar, then a carriage return, blanks the width of the bar and another carriage return before a comment line is printed and when the bar completes. The test helpers also use mkdtemp and posix_spawn, so they need portable replacements too.